The outline editor's commands on the DrawLine tab do nothing. Begin line, undo point, delete line, delete order, delete all, delete selection, select all, free transform, cut, paste, and moving lines down or up an order all have empty bodies. There is also no way to copy lines without removing them, and no undo or redo for line edits. Users need these commands to act on the layer opened for editing, so that outlines can actually be drawn and reorganised from the menus and tool bars.

Right now every outline command in MainWindow is an empty body. The file's header comment explains why: opening a layer for editing was not part of the build, so the document's EditLines set was always empty and there was nothing for the commands to act on. That is changing. An OutlineEditor class now holds the line set, the tool state machine and the edit history. An OutlineEditorController ties it to the window: it opens and closes it with the DrawLine tab, routes mouse and keys, and runs each command inside the CommandGuard.

Given that, MainWindow should not reimplement any editing logic. Each slot forwards to the matching method on m_outlineEditor, and the names match one to one. I considered calling OutlineEditor directly from the slots, but that would skip the guard and the response handling the controller does after every call. Its private run/show path takes care of the repaint, the pointer shape, the beeps and syncing the controls. So forwarding is the right layer. There are three new slots: copyLines, which fills the clipboard like cutLines but keeps the lines, and undoLineEdit and redoLineEdit, which step through the open layer's line history. They need declarations in the header and entries in the menus or shortcuts, which I still need to check. The header comment should also be updated.

The slots dereference m_outlineEditor unchecked, so the controller must be constructed before any menu or tool button can fire. I need to confirm that in the window setup. When no layer is open, the editor's isOpen() guards against acting on a stale set, so the commands should be harmless there. A test should open a layer, draw a line, cut and paste it, move it between orders, and check that undo and redo restore EditLines. It should also check that each command does nothing when the tab is not open.